The result list's model has no way to drop rows after a delete or to show a file's new name after an in-place rename. Deleting from the list should remove only the rows whose files are actually gone, and this must hold even when the selection is huge and scattered, such as half of a large list. Row-by-row removal of that many rows would freeze the window. A successful rename should update the row's name and its derived type in the view. Today neither is possible, so the main window's delete and rename commands cannot update the list.

The model keeps its rows in FRows. Today it can only append rows, clear them, reorder them, and set a row's image index. The new file commands need two more things. After a deletion is read back from disk, the rows whose files vanished have to leave the list. After a rename, the row's Name has to change. Rename is simple: I assign the name and emit dataChanged from ColName through ColType with display and edit roles, because the type follows the name. An out-of-range row is ignored, the same way SetImageIndex ignores one.

Removal is where the cost lies. The caller passes ascending indices with no repeats, so I first collapse them into runs of neighbours. If there are few runs, removing each with removeRows from the last run to the first is correct. It keeps the earlier indices valid and gives views proper rowsAboutToBeRemoved signals. With thousands of scattered runs, though, each removeRows call shifts the vector and updates persistent indexes, so the total cost is quadratic. Above a small run threshold I switch to a single compacting pass under layoutAboutToBeChanged and layoutChanged. I build a table from old index to new index (-1 for removed rows), move the kept rows down, and resize. Then I remap persistentIndexList, turning indexes of removed rows into invalid ones, and commit it with changePersistentIndexList. This keeps the work linear. A reset would be simpler, but it would throw away the selection and current index that the locked-file case needs to keep. I guard against an empty list and out-of-range first or last entries. The header states the ascending order as a precondition and I don't check it.

Tests should cover both paths. A few runs, plus a locked file that stays in the list and stays selected. A large scattered selection that finishes quickly and leaves exactly the surviving rows in order. A rename that updates the shown name, and a failed rename that leaves it unchanged.